The workstation saves each received report and prints its label, but it keeps no history of what came in. An operator cannot later see which reports arrived, when, by which route, or whether a label was sent to the printer. Every accepted report should be recorded in a local history with its saved file name, source and label submission time. If that history cannot be written, reports must still be saved and acknowledged as before, the operator must be told once rather than at every report, and the history must be left marked for rebuilding from the saved files.

Today `acceptReport` hashes the bytes and returns early for a repeat of the last report. Otherwise it saves the file, shows the report and returns true, and it queues the automatic print on the main loop so printing waits for the acknowledgement. Nothing lasting records that the intake happened, apart from the file in the reports folder. The label outcome appears only in the status line and the action line. I am adding a ledger to the panel. Its database probably sits beside the reports folder, since its path is derived from the folder's parent. A history view and command-line history verbs sit on top of it.

I record the intake only after `save` succeeds, keyed by the saved file's name. A ledger row should always point to a real file. The files stay the source of truth, and the ledger can be rebuilt from them. For the same reason, a ledger failure must not make `acceptReport` return false. Refusing the acknowledgement because an index could not be written would make the collector resend a report that is already safely on disk. The label time cannot be known at save time, because printing runs later. The deferred print therefore goes through a small `submitAutomatically` helper. It marks the row only when the printer's printed set newly contains the serial, so a serial that was already submitted earlier does not overwrite the first submission time. The source defaults to cable v1, because the v1 receiver cannot tell a push from a pull.

Ledger writes probably happen off the calling thread. So the tests cannot read the database right after accepting a report. The fixture gets a `ledgerRows` helper that queues a callback with `afterWrites`, waits for it, and then opens the ledger for reading. The duplicate-bytes path returns before the save and the record, so it naturally adds no second row.

Failure has to be produced without mocks. Creating a directory where `ledger.sqlite` should be means no open or write can succeed. For that I give the test fixture an explicit constructor flag. The panel hands the ledger a failure notice that goes to `showStatus`. The ledger has to say so once, at the point where it first cannot open, and not again for each report. It also leaves a rebuild marker next to its path.

The existing same-bytes test should now also pin down a single row whose file name equals the saved file, whose source reads "cable v1", and whose label submission time is set after the print settles. A new test with the blocked ledger should check several things. The failure text appears on its own at startup. A report is still accepted and saved. After the pending writes and the print settle, the status is no longer the failure text. The rebuild marker exists for the ledger path.